The photo rescue store is only a bag of shared pieces today: a mutex, an optional file path, a revision number and a flag for the filing task. It holds none of the items and enforces nothing, so every caller has to lock, edit, save and raise the revision by hand. The store should own the list of items and every operation on it. Each change should be saved to photos-rescue.json and raise the revision. Loading should clean up stale state. A file that cannot be read should be moved aside rather than overwritten.

Right now the store is a plain struct. It has a public mutex, a `path` that is set once the config directory is known, a plain `revision` counter and an atomic `filing` flag. Whatever holds the items lives elsewhere, probably in the command and filing code. Each of those places has to take the mutex, change the items, remember to write the file and remember to bump the revision. Nothing stops one of them from forgetting a step. Nothing stops a caller from reading `revision` without the lock, since it is a bare integer.

I want the store to be a class that owns the vector of items privately. Every operation should go through a method: the bridge's inventory merge, request, queue, recording a download or a failure, approval, listing deletable items, marking deleted, the counts and summary readers, and the filing steps. I could keep the struct and add free helper functions next to it. But the vector would still be reachable without the lock, and persisting and raising the revision would still be the caller's job. Private members with a `raise_and_persist_locked` step keep those rules in one place. The revision becomes an atomic so the UI can poll it without the item lock. `filing` stays a public atomic because the task that runs filing owns that flag.

Locking needs care. I plan two mutexes, one for the items and one for the path and the keep-aside note. Every change writes the file while it holds the item lock, so the order is always item lock, then path lock. Verifying a file and moving it into place can take a long time. So filing works on a copy: `next_to_file` returns an `Item` by value, the caller does the slow work unlocked, and `record_filed` takes the outcome afterwards. `reverify_failed` must follow the same rule and not hold the lock while it verifies.

Loading is where most of the edge cases sit. If the file is missing, nothing changes and nothing is written. If there is no path at all, the store still works in memory. If the file cannot be read or parsed, the items stay as they are. That file must be remembered and moved aside before the next write replaces it, with a single `rescue: could not parse <path>: ...` line on stderr for parse errors. A good load normalises the items and writes that form back with mode 0600. Queued items go back to pending, and their destination, delete-after flag, attempts and detail are cleared, while the local path and verdict are kept. A stale `file_error` on verified items is dropped. Sequence numbers are renumbered per date group. Loading does not raise the revision, but any later changing call does, even an approval with no keys.

The summary counts pending together with unset items. For verified bytes it takes, per item, the larger of `size_bytes` and `downloaded_bytes`. The summary compares with defaulted equality so callers can tell when nothing moved. `lies_inside` compares whole path components, so a sibling folder whose name only shares a prefix does not count.

The router commands, the filing task, the bridge and the developer tool all have to move onto these methods; the tool should also call `load` before it runs its command. Tests should pin down load normalisation both in memory and on disk, the revision staying at 0 after load, a merge of nothing writing `[]` to a missing file, the keep-aside behaviour for duplicate keys, broken JSON and invalid UTF-8, the summary JSON returned through the router, and the file mode.